When another process truncates an input file while the converter has it mapped, the detection is global for the whole process. Once any mapped file is cut, every later check reports the input as changed. That includes checks for unrelated files, other documents and other threads. Each document should answer only for the file it was actually read from. Then a cut text-table file, or a file on another thread, cannot fail a conversion whose own input is intact.

Today LoadDocument and ConvertDocument ask platform::MappedInputChanged(), which reads one process-wide flag that the fault handler sets for any guarded range. A truncation of any mapped file marks every document as cut, and the flag is never cleared. The platform side now records the cut per guarded slot. MappedFile::WasCut asks about a single mapping, and the held owner, platform::HeldMappedFile, answers CutShort through HeldBytes. So I'll switch this file to document.TextCutShort(), which asks the document's own store. That ties the answer to the bytes this document reads in place. Asking the mapped file directly would not work here: for documents that own decoded text, the mapping is dropped inside Load. For those, Load itself now fails with the cut-short status after decoding, if the file was cut.

The failure message moves into platform::CutShortFailure, so I drop the local kInputCut constant. The status code and text stay the same. The checks stay where they are: after Load, which still lets a kTextEndedEarly result through to the check; after each piece is built; and before each menu is saved. A test should truncate one mapped file and confirm that a second document loaded from another file still converts and is written. It should also confirm that the cut document fails with kInputChanged and writes nothing.